Plain files that carry an encoded file, such as UU, XX or Base64 text, are not recognised as archives. The first disk of a spanned ZIP set is also rejected as unsupported because it holds no end record. Both should be detected so the reader can open them.

In DetectPlainFile the earlier checks can leave the type at atNA. Nothing then looks at the head bytes for encoded text, even though UU, XX and Base64 carriers announce themselves in their first lines. I'll add a fallback that runs only when the type is still atNA. It calls a helper from EncodedText.h on FHead, so a signature-based match found earlier is never overridden. The helper probably returns atNA when nothing matches, which keeps the current result for plain text.

The second problem is the zip-family branch. When no end record is found, the type becomes atUnsupported. For atZipDS that is wrong, because an earlier disk of a spanned set legitimately has no end record and the reader asks for the last disk itself. So I'll exempt atZipDS from that downgrade but keep it for every other zip type. The reader's central-directory loop now opens spanned volumes with disk + 1 numbering, which fits this. Tests should cover a UU/Base64 file being detected, a first spanned disk being accepted, and an ordinary zip with no end record still being unsupported.